The window program's name is hardcoded as "luwnd.exe" in two places: the version-check header and the delivery code that reports a failed launch. On systems where the program is just "luwnd", the version warnings and the launch-failure message name a file that does not exist, which misleads users. The messages should name the program this system actually runs, and that name should be defined in one place.

The version warnings in warn_version and warn_field_count pass kWindowProgramName, which the version-check header defines as "luwnd.exe". The delivery code has its own kWindowProgram with the same value in an anonymous namespace and uses it twice in report_window_gone when the command buffer starts with 'K'. These are two copies of one fact, and both bake in the Windows file name. I'll drop both and use a single name from the platform conventions header, platform::kWindowProgramName, which probably yields "luwnd.exe" or "luwnd" depending on the system. I don't want a separate ifdef in each caller, because the next caller would only duplicate the name again. The argument order of each report_message call must stay as it is, because the Japanese and English message texts take the program name in different positions.

The tests should stop expecting the literal "luwnd.exe". They should build the expected English warnings, the Japanese line prefix, and the "Failed to launch … Check if … alives as a zombi!!" text from the same constant. That way they pin down where the name appears in each message on any platform. Any other users of the removed header constant still need a look.